When `fontedit-cli check` runs on a binary font or label file, the test only accepts printable ASCII on stderr, so it would reject valid UTF-8 such as accented glyph names even though that is fine to show. The test should still require that no raw control byte and no invalid UTF-8 reaches the terminal, while letting well-formed non-ASCII text through unchanged.

The test `EscapesEveryByteOfABinaryFile` writes binary junk into both the font and label files, runs `check`, and walks every byte of `result.err`. It accepts only a newline or a byte from 0x20 up to, but not including, 0x7F. That forbids any non-ASCII byte, so it would fail if escaping passes valid UTF-8 through. Rather than hand-code a UTF-8 validator in the test, I want one rule that covers both cases: each stderr line must already be in escaped form. So I split `result.err` on newlines with `std::istringstream` and `std::getline`. I feed each line back through `state::escapedBytes` and require the result to match the line.

The one thing that is not a fixed point is the backslash. The escaper presumably turns `\` into `\\` so that its own escapes stay unambiguous. So the expected value is the line with every backslash doubled, not the line itself. I still want the existing checks on status 1 and on more than 100 bytes of output, so an empty or trivial report cannot pass by default. The test needs `<sstream>` and `state/failure.h`. The comment should say that the rule is now "no control byte and nothing that is not UTF-8", not "ASCII only".